When a file's end-of-file header does not fully go out (for example, flow control holds it off past the write time-out), the sender still treats a following ZRINIT as confirmation and reports the file as sent. Only a ZEOF that actually left should be confirmable. Otherwise the transfer should fail.

In streamFileData, once the data is out, the sender stores txPosition, sends a binary ZEOF header and waits in waitSync. Any ZRINIT that comes back is taken as success and returns 0. A ZACK loops to send ZEOF again. The trouble is that sendBinaryHeader can fail partway: if CTS is held off beyond the write time-out, the receiver never saw the ZEOF. A ZRINIT then means the receiver restarted, or it is a stale header, not an acknowledgement of end of file. Yet we report the file as delivered.

The port already keeps writeErrorCount. I snapshot it before each ZEOF send and compare it afterwards. If it is unchanged, that ZEOF fully went out. I latch this in a local flag, because ZEOF can repeat through the ZACK path. Any one complete ZEOF makes a later ZRINIT valid, so a later failed repeat should not undo an earlier good send. On ZRINIT with no complete ZEOF sent, I return -1 rather than resend, because the receiver's state is unknown. A test should stall CTS during ZEOF, answer with ZRINIT, and expect -1. A second test should check that a clean ZEOF followed by ZRINIT still returns 0.